The fuzz harnesses treat any lookup result above 31 as a crash, which probably no longer holds now that a lookup can report a former-name match. The harnesses should accept exactly the flags the library documents and still abort on any undefined bit. That way fuzzing catches real garbage rather than failing on legitimate results.

Right now this harness aborts when zelko57 returns a negative value or anything greater than 31. That bound assumes the flags are exactly the five low bits. The same check appears in the UTF-8 answer checker and in the SeparateAddress harness. The flags are KESZIP_FOUND, KESZIP_KYOTO_STREET, KESZIP_GENERIC_CODE, KESZIP_NO_PREFECTURE, KESZIP_NO_CITY and KESZIP_FORMER_NAME. If KESZIP_FORMER_NAME sits above bit 4, which is probably the case, a valid former-name hit trips the abort.

I could simply raise the numeric bound, but another magic number would break again with the next flag. It would also allow undefined bits below the limit. Instead, I build the allowed set from the named constants and reject any bit outside it. I keep the negative check, since negatives signal errors.

The identical check has to change in all three harnesses. A test should confirm that a former-name address passes and that an unknown high bit still aborts.